The level test helpers and the level writer call the level description a "spec" in parameter names, locals and comments. In the writer's own comments, "spec" reads ambiguously. The same value should go by one clearer word everywhere, so the tests and the writer read consistently.

Today the LevelTest fixture's Write and Load take a `const level_writer::LevelSpec& spec` and pass it through to WriteLevelFile. The comment above Load also speaks of `spec`. The writer header names the same argument `spec` in WriteLevel and WriteLevelFile, and its file comment says sections are written "from the spec's fields". The word is overloaded next to the type name LevelSpec and the other *Spec types such as RoomSpec, ModelSpec and AnimSpec, so I am renaming the value, not the type, to `plan`.

Renaming the type is the other option, but it would touch every RoomSpec and ModelSpec user, and that costs far more for no gain. This is purely a naming change. Behaviour, default arguments (level = 0) and return values stay as they are. Each use must be renamed together: the fixture, the header declarations and comments, the WriteLevel body, and the rich-level test's local. Otherwise a stale comment or a shadowed name would remain. No new test is needed. The existing tests compiling and passing unchanged is the check.